The input-path normalization tests fail on Windows. There, "/" is not normalized to "/" but to the top folder of the working folder's drive. The test about a deleted working folder also cannot be set up on Windows. The suite should pass on Windows while keeping the same checks on other systems.

Right now FoldersEndInOneSlashAndFilesInNone expects normalized("/") to give back "/" on every platform. On Windows a leading "/" is relative to the current drive, so the real answer is the drive root, such as "C:/". The test root comes from root(), and on Windows it probably begins with that drive letter, a colon and a slash. So I can take root().substr(0, 3) as the expected value and keep "/" for other platforms under #ifdef _WIN32. The CLI test for the top folder makes the same drive-root adjustment, so the two should agree.

WithoutAWorkingFolderARelativePathStaysRelative chdirs into a folder and then removes it. Windows will not delete a process's current directory, so the test cannot reach the state it is meant to check. I skip it there with GTEST_SKIP and a reason, rather than faking the state. The test still runs unchanged on other platforms.